When one run holds the lock on the shared resume state and is stopped (say with Ctrl-Z), every other run that tries to save waits for it forever, without a word. A save should tell the user that it is waiting, stop waiting after a bounded time or when asked to, and report that it did not get the lock.

Today `lockFile` opens the lock file without following links, creating it when missing, and blocks until it holds the exclusive lock. A holder that never lets go, such as a stopped process, hangs the caller with nothing shown. I'll keep that overload as it is and add a second one that takes a wait description: a patience, a callback run once before waiting begins, and a `giveUp` check asked between tries. Polling with a non-blocking `flock` every 50 ms is simpler than timers or signals around a blocking call, and it gives a natural point to ask `giveUp`.

The two outcomes need distinct errnos: EWOULDBLOCK when time runs out and EINTR when the wait is given up. Both the non-blocking refusal and EINTR mean try again; any other error resets the descriptor and is returned. The state file's save then uses this with its own patience and keeps its changes when it fails. A test should hold the lock, set `giveUp` to return true, and check that save fails and that `waiting` was called exactly once.